The sample trophy's gold career texture is a single flat colour, so in previews it looks dull and hard to tell apart from the silver and bronze ones. I want the gold texture to look more like gold, so the sample shows off the tiers better.

SampleTrophy::Write saves the career models and tournament assets, then writes three career textures through SavePicture. Each texture comes from Plain with a fixed RGB value: gold is 230,190,40, silver is 200,200,210 and bronze is 180,110,50. A uniform fill is the reason gold looks flat. I'll add a Gold() helper that builds a picture with some variation, such as a gradient or highlight, instead of one colour. I'll keep it a named helper rather than putting more parameters on Plain, because silver and bronze still use Plain and the extra detail belongs with gold only.

The helper has to return the same picture type and dimensions that Plain returns, so SavePicture and the TGA output work the same way. It probably stays in the same file next to Plain. A test should write the sample, load Trophy_Career_Gold.tga, check that its size matches the other two textures, and check that it has more than one distinct pixel colour.